In texturing mode, a face of the current room that has been made invisible often cannot be picked again. This happens beside a door, where the neighbouring room's floor lies in the same plane as the current room's face. At that depth the pick always prefers a drawn face over a hidden one, so the click names the neighbour's floor. The user then cannot re-texture their own invisible face. A texturing click should treat a hidden face the way the view treats drawn faces at one depth: the face drawn last wins, so the current room's face is picked. Other clicks, and the drawing layer's own default, must keep their present behaviour.

Today `TPickRules::HiddenFaces` is a bool. When it is false, `PickRay` skips every triangle whose texture is `kHiddenTexture`. When it is true, hidden triangles are hit-tested. Among hits within `reach` (the nearest distance plus `kPickTieFraction` of it), the last drawn hit is kept, and a hidden one is used only if no drawn hit is there. `MouseDown` passes `scene_.Mode == EditorMode::Texturing` as that bool. A texturing click therefore gets the "hidden loses ties" rule. Beside a door, that rule makes the neighbour's drawn door floor beat the current room's invisible face in the same plane, even though the current room sits in the later slot.

Flipping what `true` means is not an option. The drawing layer's rule, where a hidden face counts only behind drawn ones, is what `VisibleDepths` hands out. It is also what the pixel-agreement helpers in the render tests default to, and existing tests expect a drawn face to win a tie against a hidden one. So the picker needs three behaviours, not two. I'll replace the bool with an enum, `THiddenFaces`, with three values: `Skipped`, `BehindDrawn` and `AsDrawn`. A second flag beside the bool would allow combinations that mean nothing, and the enum makes each call site say which rule it wants.

In `PickRay`, the skip condition becomes `HiddenFaces == THiddenFaces::Skipped`. In the tie loop I'll rename the two candidates to `front` and `behind`. A hit goes to `behind` only when it is hidden and the rule is `BehindDrawn`; everything else goes to `front`, where the later hit overwrites the earlier. Under `AsDrawn`, a hidden face is then treated exactly like a drawn one, and the face drawn last wins. `PickTriangle` takes the enum instead of the bool. `MouseDown` passes `AsDrawn` when texturing and `Skipped` otherwise. `VisibleDepths` has to return `BehindDrawn`; I still need to check where it sets the field. Every caller that passed `true` or `false` needs converting, including the neighbour-pick and render test helpers.

The edge cases I care about are these:
- Collection order must not matter: the later slot should win whether its face was collected first or second.
- The two distances may differ only by rounding, within the tie fraction, in either direction.
- Two triangles of one slot should resolve to the later triangle.
- A hidden face in the earlier slot must still lose to a later drawn face under every rule.
- Depth still comes first. A nearer drawn face wins under every rule. A nearer hidden face wins under both `BehindDrawn` and `AsDrawn`, and is passed through only under `Skipped`.

For this test file I'll write one table-driven test. Each case places two faces by index, slot, depth and hidden flag, and gives the expected index for each of the three rules. The test clears all slots, sets slot and texture per face, calls `Facing`, sorts the vertex list, then picks along a centre ray under each rule, labelling any failure with the case and rule. The rounding cases use a depth of 4 scaled by a quarter of `kPickTieFraction`, so the gap stays well inside `reach`. Iterating the rules array with `std::size` needs `<iterator>`.

The existing tests in this file just move to the enum. The drawn-only pick uses `Skipped`, and the `VisibleDepths` check expects `BehindDrawn` rather than a truthy value. A neighbour-room test should also pin down the real case: the current room's inner row at the door made invisible, the neighbour's door floor drawn in that plane. There, a texturing pick should name the current room's face, while `BehindDrawn` still names the neighbour's.